The catalogue import reads the "Alphabetized Ingredient", "Alphabetized Spices" and "Alphabetized Entree" sources through a recordset that always runs SELECT * on the table or query. These sources are wide, but each pass uses only a handful of fields. Every row still makes SQLite produce and decode every column, so a load does work nobody needs. Wanted: a way for a reader to name, up front, the fields it will use, and to have only those fields fetched. Field names must still be checked against the source and fail with the same error as now.

Today the Recordset constructor prepares "SELECT * FROM [source]". It records every column name in m_names and every index in m_columns, then moves onto the first row. column() is const and only looks up an index in that hash, throwing "The field does not exist." when the name is missing. The import passes call column() for each field they need, then walk the rows. So the field list is known before any row is read, but the statement is already fixed at SELECT *. For a query source that means every expression in the query is worked out on every row, even ones the pass never reads.

I want a second mode. The caller first names its fields, then opens. I'll add a tagged constructor with an enum Selective and a value SelectFields, so the existing constructor keeps its behaviour for other callers. It still has to know which fields exist, so that a typo fails early with the same error and the same "table or query does not exist" mapping. For that it prepares SELECT * once, copies the column names into m_available, and finalizes the statement without stepping it. Preparing alone should not run the query, so this costs little. I'll move the prepare-and-map-errors code into a private prepare() helper so both constructors share it.

In this mode, column() appends each new field to m_names and returns its position. Asking for the same field twice returns the index it already has rather than adding a duplicate. That means column() can no longer be const. The by-name accessors (integer(f), string(f) and the others) are const and call column(). They need a separate const lookup, find(), that keeps the old throwing behaviour. open() then builds "SELECT [a],[b],... FROM [source]" in the order of the requests, so the indices handed out match the statement's columns. After that it moves to the first row. If no field was asked for, I select the constant 1 so the SQL stays valid. open() returns at once when not selecting, so calling it on an ordinary recordset or twice does no harm.

The three passes need the new constructor plus an rs.open() call after their last column() lookup. In the ingredient and entree passes the category loops come after the first batch of lookups, so the open() has to go after those loops. Columns not requested are simply not there after open(), and find() on them throws.

Tests should check several things. Indices from column() in selecting mode must line up with the values read after open(). Repeated names return the same index. An unknown field throws the field error before open(). A missing source still gives the table-or-query message. A source with no rows is eof right after open(), whether or not any field was requested. The plain constructor must behave exactly as before.